When the renderer is started with stdin, stdout or stderr closed, the next file it opens can take that descriptor number. Any diagnostic text meant for the terminal then gets written into the audio output. Such a start should produce clean output files. Writes to the missing stream should still fail, as they would on a closed descriptor.

Right now `main` goes straight to `removeTemporaryFilesOnSignals()` and then into the work, and it never looks at descriptors 0–2. POSIX `open` returns the lowest free number. So if the tool is launched with, say, fd 1 or 2 closed, the WAV/FLAC output or a temporary file probably ends up on that number, and stray prints to stdout or stderr corrupt it. The fix is to check each of `STDIN_FILENO` through `STDERR_FILENO` at the very start with `fcntl(F_GETFD)`. Only for `EBADF` do I occupy the slot with /dev/null opened O_RDONLY. Read-only matters: a write-only or read-write /dev/null would make terminal writes silently succeed and hide the failure. A read-only one makes them fail, as they would on a closed descriptor.

One edge case: `open` usually returns the missing fd itself, since it is the lowest free one. In that case nothing more is needed. If it returns some other number, I `dup2` it onto the target and close the extra. A test should start the tool with each standard descriptor closed and check that the output file holds only audio.